The source structure grid on the import mapping page has no Index column. Depending on the source, the field's position in the file can matter for mapping. The grid should be able to show that index with a proper title, while the source reader decides whether it appears.

Today ConnectMappingPage builds the `quelle` display list for tblQStrukt. It holds Feldname, Typbezeichnung, hidden Typ, Laenge and hidden NKommaStellen, and there is no entry for an Index field. I add a Shown entry for "Index" at the front, with a title key "QStrukt.Index" and width 0. The title table gains that key with the text "Index". I give it width 0 rather than a fixed width, and I leave it to the source reader to show or hide it. That way this page does not have to know which sources carry a meaningful index, and a short comment records the split.

Inserting at the front shifts every index. The line that overrides the type label with ShownTypeName must move from quelle[1] to quelle[2], or it would overwrite Feldname. A name lookup would be sturdier, but a positional index keeps the change small. I still need to check that the reader really supplies an "Index" field and sets its visibility. A test should pin down that Typbezeichnung, not Feldname, gets the ShownTypeName text, and that the Index title reads "Index".